Adding a program definition currently stores its texts whatever their length. Every field can be arbitrarily long, so what ends up in a server's definition files can grow without bound, and readers there cannot take it back. When a definition is added, every text should be cut to what its readers accept. That is at most 255 characters. The name gets less, so its line still has room for a code of eight characters.

CAppDefList::Add already rewrites what a definitions file cannot hold. Line breaks in a name become blanks, so "line  BREAK" is found by that name afterwards. It does not bound length, though. A name, code, path, times-allowed text, product version, component slot, enterprise id or window title of any size goes through untouched and ends up written to the server. Elsewhere the profile writer is also getting a ceiling on file size, and it refuses writes beyond it. So an oversized definition would probably be rejected wholesale rather than just get long. Cutting at Add time keeps a definition writable and readable. I prefer that to letting the write fail later.

Each text is cut to 255 characters, and the name to 239, which leaves room on its line for an eight-character code. Sanitising comes before cutting, so a trailing newline in the version becomes a blank and is then cut away with the rest. Components must be cut at every index, the last one (19) included. A text of exactly 255 stays whole.

The test adds a record with 100,000-character fields. It checks that the name comes back as 239 'x', the other texts as 255, and that a window title of exactly 255 stays the same.